The dBASE benchmark over the 1,000,000-record table only times a full read of every record, so the cost of just opening the table (reading the header and counting the live records) is hidden inside that total. Opening should be measured on its own so regressions there show up.

Today the file has one benchmark, BM_ReadMillionDbaseRecords. It opens the table at TablePath(), decodes every field of every record and converts strings to ANSI, reporting in milliseconds with a MinTime of 2.0. Opening is part of that, and RecordCount() reports the live records. Producing that count probably means touching each record's deletion flag, so opening may cost a real pass over the file. Any change to how opening reads is buried in the much larger decode time.

I'll add a second benchmark that calls OpenDbaseTable on the same path each iteration and passes RecordCount() to DoNotOptimize so the call isn't elided. It keeps the same unit and MinTime so the two numbers compare directly. Timing open inside the existing benchmark with paused sections would be muddier than a separate entry. Each iteration also destroys the table, so the close is included in the time. I'll extend the file's opening comment to mention opening. Correctness of the buffered reading is a matter for the tests, not for this benchmark.